A script driving the plug-in's option form stops working when a line opens a modal window, such as a message box or a form shown with ShowModal. The script cannot act in that window, and it cannot read a control's property back. Scripts should be able to run inside such windows, press message-box buttons by name, and read properties, so that dialogs can be tested end to end.

Today the script language's help text lists SetControl and Click against the form's controls only. A line that opens a modal dialog blocks inside its event loop, so the following script lines never get to drive it. I want the lines after the one that opens a modal window to run inside that window, with SetControl, GetControl and Click addressing its controls. The line that opened the window prints its result only once a later line closes it. For message boxes, each button needs an object name matching the original dialog's component names (OK, Cancel, Yes, No and so on), so Click can find it. That means adding a name to the button table in the message-box code.

The edge case is a script that ends, or fails, while the window is still open. The window must close then, or the host hangs. That probably needs the line reading and the status kept as members, so the nested run can pull lines and record the first failure. The help text has to document GetControl and the modal rule. Tests should show that GetControl reports an unknown property in the same way SetControl does.